When the company well register form reloads and the reply lacks one of the fields it displays, the boxes are partly overwritten before the error is noticed. A reload missing any shown field should leave every box as it was and report the error instead.

Right now LoadNeeds asks only for the key field of Dataset0 and for Dataset1 with no fields at all. The comment says the shown fields are read through the loaded rows in ShowRecord. So a reply that lacks, say, Email or BlBank passes the up-front check. The missing field only turns up while ShowRecord is already filling boxes, and by then the form holds a mix of old and new values. The record detail form has the same gap, which I'm closing alongside by checking the row right after reading the key, before ShowRecord.

For this form I'd rather list every displayed field in LoadNeeds than add checks inside ShowRecord. The needs are checked before anything is shown, so this one declarative list blocks a partial update. For Dataset0 that means the key plus DefPlatePrf, Address, PostCode, Legalper, Website, Email, the four Acct fields and Remark. For Dataset1 it means the InvoiceTitle key plus BillType and the Bl fields. ShowRecord still reads each value as its type, so type mismatches are still caught there. The list has to track ShowRecord by hand; that is worth a check now and whenever a field is added. A test should drop one field from each dataset in turn and confirm the boxes keep their previous contents.